Several test files each define their own helper for reading a whole file, and some also repeat an environment-variable reader and other small test utilities. The copies drift apart in name and signature. The tests should share one set of these helpers so every suite reads files and environment values the same way.

This html-edit dialog test has its own file-local ReadFile. It opens the path in binary mode and streams it through a stringstream. SaveAsWritesTheDocument uses it to check that the saved file contains "Apfel und Birne" and the title "Brief". Another html-edit test defines a local ReadAll built on istreambuf_iterator. The print test environment declares Env and ReadAll beside the print-specific helpers. The same getenv wrapper is also copied into at least two print tests. I want one shared header, tests/TestEnv.h, that provides ReadAll and Env in zb::test. Each test then includes it instead of keeping its own copy.

For this file, that means dropping ReadFile, including the shared header, and calling ReadAll(target). I still need to confirm that target converts to whatever path type ReadAll takes, probably std::filesystem::path. The behaviour should stay the same: a file that cannot be read gives an empty string, and the EXPECT_NE checks then fail with the empty text printed. The existing test already covers this, so no new test is needed. The dialog and other test files must still build once their local copies are gone.